The LEQ measurement's texts and meter handling need fixing and pinning down. In locales that group digits, the level shown in the table and written to the log can come out grouped, for example "6,553.5", which does not read back as a number. Stripping the time zone from the locale's long time format with a blanket pattern also strips letters inside quoted literal text. I want levels with one decimal and no grouping, a time format with only the zone part removed, durations taken from their exact listed texts, and the meter opened once at Start then polled each tick, all covered by tests.

Right now `leqLevelText` just calls `locale.toString(level, 'f', 1)`, so the locale's group separator comes along. In a US locale a level of 6553.5 becomes "6,553.5", and a log meant to be read back by number gets a comma in the middle. The helper that drops the zone from the long time format removes every match of "\s*t+" and then trims. That handles the common case, but it ignores quoting: a 't' inside quoted literal text is removed as well, and when the zone comes first the blank after it survives until the trim happens to catch it.

For the level, I copy the locale and add `OmitGroupSeparator` to its number options. That keeps the user's decimal separator, so German still gives "61,0", and drops only the grouping. For the time, I replace the regex with a short scan of the format string. It tracks quotes, skips a run of 't' outside quotes together with the blanks before it, or the blanks after it when the zone is at the very start, and trims the end. I make this `leqTimeFormat` and add `leqDateFormat` next to it. Whoever parses these texts back then uses exactly the formats that produced them and does not have to rebuild them.

The duration choices go into one ordered table with their seconds. `leqDurationSeconds` looks up the exact text and returns nothing for anything else, so "10 Sec", "2 hours" and an empty string give no duration. "Manual" maps to 86400, the same as "24 hours", because a manual run still ends after a day.

For the link, Start does Close, Open, then the measurement's own 100 ms time-outs, and examines none of the results; a link that did not open shows up as failing polls. Each poll reuses `state.MeterCommand`. It sets STX, the status code and ETX, but leaves the sequence byte from the last supervision poll, so `PollSequence` does not move. It then writes, flushes and reads into `state.MeterReply`. A nonzero read result returns an empty, not-ok reading, and the buffer keeps whatever it already held. Putting these steps behind `vdlnk::Link` lets the test's `FakeLink` record them. The header also needs `MeterState.h` and the vdlnk header, and the screenshot tool can gain a `--leq` option to picture the window while it measures.

The tests should cover these points. The listed and unlisted duration texts. US "6553.5" with no grouping and German "61,0". A US time format with no 't' left and ending in "ss AP", and the C locale giving "HH:mm:ss". For polling, the exact trace: one open sequence, then Write(A) Flush Read for each poll with no Close in between. Every written frame has 'A' with sequence 0x37 even though the command held 'K'. `PollSequence` stays 0x37. The first reading gives raw 610 and second 0x42, and a failed read is not ok and leaves byte 15 of the reply at 0x11. A second test fails both Open and SetTimeouts and checks that the start sequence still runs in full.